The label designer has no way to draw boxes, ellipses or lines. Users want these shape objects on the design surface and saved with the label. Labels stored before shapes existed must still load, and every place that walks the element pools must pick shapes up.

In this file, `name` and `size` switch over `PoolKind`. `kindFromName` and the `ElementPools` constructor each loop over a hand-written list of the four kinds: Text, Image, Picture, BarCode. Adding a Shape kind means both switches need a case. Shape gets `ShapeName` and a size of `Shapes.last + 1`. The loops would silently leave shapes out, so no pool would be made and a stored "Shape1" name would not map back to a kind.

I could append Shape to each brace list. The same four-item list is also copied into `objectRows`, though, and the next new kind would hit the same trap. So I'll iterate the shared `kPoolKinds` array in the header instead, which lists every kind in pool order. Pool order matters because `m_pools` is appended in that order, and `pool(kind)` probably indexes it by kind. So the array must match the enum's order exactly. A test should check that `kindFromName(name(k))` returns `k` for every kind, including Shape. It should also check that each pool's size matches its range and that an unknown name still yields nothing.